The data-entry table shows graph columns that are too narrow. Numbers get cut (a clipped "123 4…" reads as a different number), and captions are squeezed. With word wrap on, rows do not grow when a text is edited or a column is resized. A wide table can open scrolled away from its first column. The view switches in the context menu and the same switches on the report editor's tool bar keep separate state, so they disagree. I want value columns wide enough for their values and header, rows that follow wrapping, tables that open at the left, and one shared state per switch.

Right now BuildTable calls applyWidths and then applyColumns. A value column therefore gets whatever width the template or a stored layout gives it, and nothing checks that against the texts the column's formats can produce. Row heights are refitted only in refreshAfterChange and setWordWrap, and only while wordWrap_ is set. An edit that adds a line, or a column that the person drags narrower, leaves the rows clipped. The context menu builds new checkable actions through addSwitch each time it opens. The editor's tool bar has its own actions for the same switches, so toggling one never updates the other. Nothing keeps either side in step with the frame's real state either. For example, setFixedStub can turn fixed back to false when the frame is narrow.

For widths I'll add a pass after applyWidths that walks the columns from reports::kFirstValueField and works out a needed width from reports::WidestColumnTexts, measured with the grid font plus the focus-frame margin. The template now records whether a graph had an explicit width (WidthGiven). If it did, I only grow that width to the needed size. If it did not, the header caption counts too, because it wraps: it needs room for its longest word and at most three lines. A layout the person restored (LayoutRestored) is left exactly as it is. For that case the delegate shows an overflowing number as "#" marks rather than cutting it. I'll skip the pass under autoWidth_, since stretch mode owns the widths then.

One trap is that setColumnWidth fires columnResized. That handler writes the width into the table through SetColumnWidth, and the table stores it as the person's layout. A sizing_ flag set around the pass keeps computed widths out of the stored layout. A column resized by hand should instead refit the rows when wrapping is on.

For rows I'll put the wrap-on and wrap-off branches into one fitRows. BuildTable, refreshAfterChange, setWordWrap, setAutoWidthTable, columnResized and the new setFonts all call it. modelDataChanged resizes just the changed records, but not while building. Per-pixel horizontal scrolling on the grid lets a wide graph column scroll without pushing the frozen stub's partner columns out in whole steps. BuildTable resets both horizontal scroll bars to 0 before focusing the first editable cell. The editor builds its first table before the window is shown, so the grid may scroll inside a tiny viewport. showEvent therefore scrolls back to column 0 and brings the current cell into view in whichever view holds it (frozen_ for a stub column when the stub is fixed).

For the switches I'll go with one set of QActions held in a ViewActions struct. The frame makes its own actions in the constructor. setViewActions lets the editor pass in its tool-bar actions, disconnecting and deleting the frame-owned ones it replaces, and populateMenu just adds whichever set is current. Each setter reflects its state back through a showChecked helper. The helper uses a QSignalBlocker so the toggled signal does not re-enter the setter. This also covers setFixedStub refusing to fix when the frame is narrow. Rebuilding actions per menu, as now, can't be shared with a tool bar. The captions change to the tool-bar wording ("Боковик", "Перенос строк", "Справочник"…). The frame's header needs the struct, the new private members and the showEvent override.

Tests should pin down several cases. An untemplated column widens to its widest formatted value. A templated width grows only when it is too small. A restored layout is untouched, and fitting never calls SetColumnWidth. Toggling a tool-bar action changes the frame, and the menu shows the same check. A forced unfix unchecks the action. A freshly built or shown table sits at horizontal scroll 0, and editing a wrapped cell grows its row.